When the selected shape changes (it is erased, shown again or recoloured), the view draws the whole scene again, which is slow for large models. A change that touches only the selection should redraw just that part. The resulting picture must match what a full redraw gives. Tests also need a way to read back what an off-screen view currently shows, without drawing it again.

Today the view state has a single `changed` flag. Anything shown, erased, coloured or selected, or a camera move, sets it, and the next Redraw then draws the scene whole. Only an unchanged scene reuses the kernel's kept picture. Editing the selected element (delete it, display the new shape, select it, redraw) therefore always costs a full draw. My plan is to put selected visuals in the kernel's top layer, drawn over the kept picture with that picture's depth. Their later changes then redraw only them, and the one full draw happens when they are selected. Callers can also add visuals that change together with a selected one; I give them a new IView slot, 31, and visuals the view does not show are ignored.

Depth has to stay consistent. If auto z-fit would move the near or far plane, I must draw the scene whole. Shapes displayed since the last whole draw are not in the kept picture, so I need to track them. For checking, I add slot 30, which saves the off-screen picture as it was last drawn. It returns false for a window's view, before the first draw, and after a SaveImage until the next draw. Tests should compare that saved picture with one drawn whole and check that GetSceneDrawCount does not increase. The recording view wrapper and the slot-number test need the new methods as well.